The server test keeps its own private copy of two things that other tests also need. One is the code that fills the global enqueue request record, builds its external form and stamps the form header by hand. The other is the loop that reads a fixed number of bytes from a socket with a timeout, which is copied word for word in the script peer of the encoding fixture. When the record layout or the read rules change, each copy has to be fixed separately. The tests should build lock requests and read socket bytes from one shared place, and behave as they do today.

Today `LockForm` in the server test does everything itself. It clears `EnqGlobalReq`, sets the op code, mode `1` and wildcard `@`, and pads every text field with a local `PutField`: owner into `User` and `UsVB`, object `SRVTEST`, client `100`, uname `TESTER`, tcode `TX01`. It copies each `Gra` into the granule array and calls `To_External` into a 65536-byte buffer. Then it overwrites the first eight bytes with the format version 1 and identifier 15540 header and cuts the buffer to the length stored at offset 34. The `Gra` struct and `PutField` exist only in this file. `RawConn::ReadAll` is a poll/recv loop with a 10 s wait per part, and it is the same as `ScriptPeer::ReadAll` in the encoding fixture.

The problem is duplication. Any other test that wants a client-shaped lock request has to copy this record setup, and the header bytes are a magic sequence written by hand. The socket loop already exists twice. I want a single extform test fixture under the `exttest` namespace. It should hold `Gra`, a field-padding helper, a way to fill the request record for an op and a list of granules, and a way to produce the external form with its header already in place. The server test then only changes what is specific to it, the owner in `User` and `UsVB`, and still cuts the form to the length at offset 34.

I prefer moving these pieces into fixtures over keeping them in the server test and having other tests include it. A test source file is not meant to be shared, and the encoding fixture is already where socket helpers for tests live. For the read loop I add a free function, `ReadFull(fd, p, n)`, to the encoding fixture. Both `ScriptPeer::ReadAll` and `RawConn::ReadAll` become one-line wrappers around it, so callers keep their member names and nothing else in either class moves.

The risky part is making sure the shared fill produces the same record the local code did. If the fixture's defaults for object, client, uname, tcode, user type or the collision fields differ from `SRVTEST`, `100`, `TESTER`, `TX01` and `2`, the server may see different keys. Tests that compare the server's view of the lock against these strings could then change result. I still need to look at what the shared fill sets and at every assertion in this file that reads those fields back. I also need to confirm that the shared form writer writes the same version 1, identifier 15540 header and checks the `To_External` result as the old `EXPECT_EQ` did. Writing the owner after the fill relies on the fill not being run again before the form is written. Granule counts are unchanged as long as callers stay within the record's granule array.

The read loop has to keep its exact meaning. It returns false when poll does not report exactly one ready descriptor within 10000 ms, or when recv returns zero or less. Otherwise it advances through partial reads. Moving it into a free function changes none of that, because the fd is simply passed in place of the member.

For testing, the existing server and script-peer tests are the check. Every lock, conflict and query case in this file should pass unchanged, and so should the encoding tests that use `ScriptPeer`. It would help to pin the new fixture's form writer with a direct test: the first eight bytes are the expected header, and the length at offset 34 covers the whole filled record. That way a later change to the shared defaults shows up in one place.